The download CPU probe (quilm-download-cpu DIR PORT SECONDS) reports how much processor time a download from an already listening logger costs, as a share of one core. It says nothing about memory. Work elsewhere on drawing and storing recordings may change how much memory the program holds. We want the same single result line to also report the most memory the process held, so runs can be compared on both costs at once.

Right now the probe takes a usage snapshot when Start is pressed and another at the end. From the difference it prints one line: the reason it stopped, the record count, wall time, CPU split into user and system, wake-ups per second, and the share of a core. Memory never appears. The peak resident size fits the question better than a snapshot. A download grows the store and then stops, and what we want to know is the highest point it reached. On Linux the kernel keeps that high-water mark as VmHWM in /proc/self/status. I'll read it with a small helper that scans that file line by line, finds the line starting with "VmHWM:", and returns the number after it with atol. That number is in KiB. If the file can't be opened or the field is missing, the helper returns -1, so the line still prints and it is plain the value is missing.

I'd rather not use getrusage's maximum resident size. Its units differ from one system to another, while the status field is labelled. The value is appended to the existing printf as "peak-rss-kib %ld", after the core share. That keeps the field easy for scripts/download-cpu or anyone else to pick out, and the earlier fields of the line stay as they are. The mark covers the whole process, not only the download window, and that is the meaning I want. The header comment needs one more clause. A check should confirm the line ends with a positive integer on Linux.